When a bone's parent is scaled to zero along an axis, that parent's world transform has no inverse. Swapping the scene's up axis then cannot take the child's local transform back out of its world transform. The child should keep its own local position, rotation and scale instead of ending up with garbage or NaN. Skinned rigs sometimes contain collapsed helper bones, so this case has to work.

SwapUpAxis rebuilds each bone's local transform after converting the scene. It probably does this by multiplying the bone's converted world matrix by the inverse of its parent's converted world matrix. If the parent's scale is zero on any axis, for example {1, 0, 1}, that matrix is singular. Inverting it produces non-finite values, or values of huge magnitude, and those then get decomposed into the child's position, rotation and scale. A root bone has no parent to invert. The degenerate child case is the one with nothing guarding it.

The parent's world transform is not invertible, so the only sensible local transform for the child is the one it already had. Local transforms are relative to the parent, so an up-axis swap applied at the root leaves a child's local transform meaningful as it stands. I'll check for a degenerate parent, probably by testing its determinant or scale against a small threshold, and skip recomputing the child in that case. I prefer this to a pseudo-inverse, which would invent a transform the data does not support.

The test should build a root scaled {1, 0, 1} and a child with a distinct position, a rotation about Z and a scale of 2. After kYUpToZUp, it should check that all three of the child's components are unchanged. The rotation should be compared as a matrix, since a quaternion and its negation are the same rotation. The importer's bone builder has a similar inverse and probably needs the same guard.